The compressor level stage keeps its own copy of the stream's recent samples so that the look-ahead and window sums can read past the end of the block being measured. With the held-window path, every sample is therefore stored twice and copied once more than needed. This costs time and memory on the hot path of level measurement. I want that stage to stop keeping the extra copy and to read the windows from the blocks it already holds. The levels it produces must stay exactly the same bit for bit, for whole-number and deeper formats alike, including at the stream's end.

Today, when the windows are short enough to be held (no `fronts` cursor), `step` appends every incoming block to a `HeldSamples` member `input`. `handOnReady` waits until `neededUntil(...)` is within `input.end()`. `measureHeld` and `measureHeldFloating` then read through `input.at(from)`, starting from the window's back. Those same samples already sit in the `waiting` deque, since blocks are held there until their windows have arrived. The separate stretch is a second copy of data I already own.

My plan is to drop `input` and, just before measuring a block, temporarily extend that block's own sample vector with the samples it still needs from the blocks queued behind it. If the stream ends on an odd sample, that is `oddSample`. The measure functions then take a plain pointer to the block's data with index 2·first at its start, and afterwards I shrink the block back to 2·count so the next stage sees it unchanged. The readiness test becomes `needed > arrived`, which relies on `arrived` counting every sample taken in so far. I would rather not rebuild a contiguous buffer in a new structure, because the deque already holds exactly the needed stretch. The cost is a copy of only the tail a window reaches into, not of every sample. The file-reading path is untouched.

The delicate point is the back of the running window. `measureHeld` now calls `sum.readFrom(x, 2 * first)`, so nothing it reads may lie before the block's first sample. I still need to confirm this holds with a negative look-ahead, near the stream start, and after a stretch of fractional windows. Tests should compare levels against the old output across several block sizes, with windows spanning several later blocks, an odd total length, both formats, and windows right at `heldWindowSamples`. They should also check that blocks leave with exactly 2·count samples.